The editor's settings preset lists hold nothing but the "= Program Settings =" entry. No user presets or factory presets are loaded from disk, and none can be saved, renamed or deleted. Editor preferences such as UI scale, main filter gain and resonance visibility, and MIDI learn are not kept either. The preset and Motion Rec folder rows on the Program Settings page do nothing. I want the per-user settings and preset files read and written back, with the factory presets merged in. The preset workflows and folder choose/show should work, and file problems should be reported clearly, because users lose their settings between sessions today.

Today the constructor puts a placeholder into both mainPresetCombo and settingsPresetCombo: one item, "= Program Settings =", with item ID 999001. It then calls syncPreferenceButtons and leaves steps 21–24 for later. The Save, Rename and Delete buttons are created and added, but nothing is wired to them. openProgramSettingsPage works out the item to reselect from selectedPresetIndex by position in mainPresetCombo. That breaks once a record without a name has no item, because positions then stop matching preset indices. motionRecFolder holds its own absolute-path-and-directory check, and it falls back to the documents folder.

The missing piece is a whole layer. The editor needs a SettingsFiles object rooted at the default app-data folder and a SettingsPresetList. It also needs the operations that tie them to the combos and the Program Settings page. I'm declaring that layer on the editor and putting the code in its own source file, EditorPresets.cpp, so the shell file stays manageable. Construction calls two helpers. installPresetListCallbacks runs right after the preset buttons are added. loadSettingsAndPresetLists takes over from the placeholder, and it reads, merges the factory presets, writes back, fills the lists and sets the toggles.

I could have spread this state across the page's existing handlers. Instead I keep the flags in one place. presetListUpdating guards programmatic selection. presetNameCommitting and presetNameEntryClosing cover the inline name entry: JUCE's ComboBox sends its own change message when the text editor closes, and that message must not be taken as the user picking an item. nameEntryMode (1 is save-as, 2 is rename) and nameEntryIndex carry the entry's context. The three dialogs call back with plain ints: "already exists" gives 1 Save As, 2 Overwrite, 0 Cancel, and "Save As Preset" returns its text along with the int. Because of that, tests can drive them by clicking alert buttons. Folder handling moves to FolderSettings, motionRecFolder uses folderForSetting, and "Show" goes through a FolderSettings::Launcher member that defaults to launchWithoutShell. A test can swap that launcher out.

Several edge cases matter. Another instance may have written presets to the same per-user file. saveSettingsPresetsFile returns true when such presets came in, so the lists can be refreshed. A settings file may be unreadable or malformed. reportSettingsFileStatus should show each problem once while it lasts, in a single message box. reportedFileMessages, pendingFileMessages and settingsFileMessagesShown track which messages are shown, which are queued, and the full history. Reserved names, such as the program entry's text, get their own message from showPresetNameReserved. The mouse wheel on the main list steps through presets, and it returns false when it should leave the event to JUCE.

Other places have to change too. openProgramSettingsPage should find its item via SettingsPresets::itemIdForPresetIndex and set presetListUpdating around the setSelectedId calls. setShowMainFilterGainUi, setShowMainResonanceUi, setEditorUiScalePercent, the MIDI learn button and the page's close handler should call saveEditorStateToTree, so that preferences persist.

Tests should point a fake home at the .config folder and check several things. The factory order should come out as Default, DJ EM, X1 and so on. Selection should go by item ID, never by position. The overwrite, save-as, rename and delete flows should be driven through the alert buttons. Inline name entry with Return should not trigger a stray selection. Each file error should show one message. The file bytes should stay unchanged when nothing changes.